Two places in the code read a whole file into memory with their own copies of the same fopen/fread loop. One of them stops once a size cap is passed; the other does not. Both should use one shared file reader that honours an optional byte limit, so the logic lives in one place.

Right now tSourceText::readFile checks getReadRefusal, then opens the file itself and reads in 64 KiB chunks. It stops once bytes grows past tFileUtils::MAX_READ_SIZE, treats ferror or an oversize result as failure, and clears bytes on failure. The shard file reader has a local readBytes with the same loop but no cap. I am moving that loop into a tFileUtils::readBytes(path, bytes, limit). Its limit defaults to UINT64_MAX, so the shard reader keeps reading without a cap, and the source reader passes MAX_READ_SIZE. The source reader drops its own cstdio include, and tFileUtils picks it up.

The helper appends to bytes and does not clear it. It does not clear on failure either, so readFile still has to clear bytes itself when the read fails. The comparison stays "<= limit": a file of exactly the limit is accepted, and one that grows past it after the size check is refused. The comment should say "refused", not "stops here". Tests should cover a file at exactly the limit, one just over it, a missing path, and unchanged shard reading.